When the program stops after its journal has taken new entries but before the data file is written, the next start loads only the older data file. Those last changes are silently missing from the books, even though the journal still holds them. On start, the books should take every change that this device recorded in its journal after the point the data file already includes. Other devices' entries are not affected. Entries that cannot be applied should be reported in the log, and the recovered state should then be saved. This keeps a crash or kill from losing a user's recent work.

Today, JournalReplay::Into walks the entries from a starting point, skipping a leading books entry. It dispatches each entry by kind inline inside its loop. Project and todo creation, deletion, rename, comment, priority, move, targets, expanded state, overtime charging, sessions and plain time entries each become a Ledger::Replay call or a direct change to the books. Anything refused is collected as its formatted line. Nothing at startup compares the data file with the journal. So if the journal recorded entries and the process ended before WriteFile ran, those changes exist only in the journal.

To catch up, the data file has to say how far into the journal it reaches. The plan is for WriteFile to store journal.LastSequence() under the Application section once the waiting entries are written. On construction, after LoadSettings, the Tallydene constructor then replays this device's entries numbered above that value. For that I need a second replay entry point, and it needs exactly the same per-kind dispatch as Into. Copying the long if/else chain would let the two drift apart. So I'm moving it into a free ApplyEntry(books, sessions, entry) that returns whether the entry applied. The `open` kind, which used to `continue` before the refused check, becomes an early `return true`. That keeps its behaviour. Into shrinks to a loop over ApplyEntry.

The new After cannot simply be Into over a tail of the vector. It filters by device, because the sequence number only orders one device's entries. It selects by sequence rather than by the last books entry. A books entry after the cut is a whole snapshot, so I reload it through BooksText::Load instead of ApplyEntry, which has no case for it. Progress entries need care. The books as loaded already hold a running session's progress up to the included entry. An interrupted session is closed elsewhere, using the progress the books hold. So progress entries at or before the cut only feed `sessions.Booked` to set the baseline, and later progress entries are skipped entirely. A session entry after the cut then goes through ApplyEntry and Booked, and it should add only what was booked beyond that baseline. I want to double-check that Sessions::Booked really subtracts the earlier progress as I expect.

On the caller side, CatchUpWithJournal has several cases. It does nothing when the key is missing. It reads the value as an int or a string, and ignores it unless it is all digits. That leaves a hand-edited or odd value alone instead of replaying the whole journal. It also returns early when the stored number is not below journal.LastSequence(). Otherwise it reads the complete journal file and calls After with journal.Device(). Each refused line is logged as a warning, and unsavedChanges is set so the recovered state reaches disk. For this, the journal class has to expose Device() and LastSequence(), and the file must include the JournalReplay header and <cstdlib> for strtoll.

Writing the number on every save changes the saved file each time. Scenario tests compare saved files byte for byte. So SavedConfig should strip the JournalEntry line, and the daily-backup test, which compares real file bytes against the backup, should read the raw file instead.

Tests should pin several cases. Record changes, end without saving, restart, and expect the changes in the books with the file marked unsaved. A session running across the cut must not be counted twice. Entries from another device must be ignored. A stored number equal to the last sequence, or a non-numeric one, must change nothing. An entry naming a missing item must appear as a logged warning.